Measuring is moving into its own part with its own header readers, which no longer share the codecs' sniff and measure functions. The test that keeps measuring in step with decoding compares those function pointers, so it stops meaning anything. We still need the promise it gave: a file is measured as the same type it is decoded as. Otherwise a file could report one type's width, height and depth and then decode as another. The check should hold over real files, not only over how the tables are built.

Right now HeaderTableIsTheCodecTable walks headerTable() next to codecTable(). It checks that both have the same size, that the names match in order, and that each entry's sniff and measure pointers are the very same functions. That works only while a header entry is a view onto the codec. Once the header readers become their own types, with their own sniffing and reading, the pointers differ by design. Comparing them can no longer pass, and it would prove nothing if it did.

What matters is that both sides choose the same way. I keep the cheap structural check: headerReaders() has the same length as the codec table and the same names in the same order. Ties probably go to the earlier entry, so order counts. I add a behavioural check on top. For every file under the fixture folder, searched recursively, I build a FileBytes with the data, size and lower-cased suffix, then call chooseCodec and chooseReader. Either both decline or both return something. When both claim the file, their names must match.

That catches a reader whose sniff scores differently from its codec, which the names alone would miss. A fixture folder that is empty or wrongly found would make the loop pass with nothing checked, so I count the files and require more than 200. If the tree is much smaller than that, the floor needs a look. I also still need to confirm that chooseReader is reachable from the test.